When a dialog binds its own handler to IDCANCEL, pressing Escape runs that handler, but clicking the title bar's close button skips it and calls OnCancel directly. Both ways of leaving should be treated as Cancel and go through the dialog's Cancel binding, so dialogs behave the same however the user dismisses them.

Today Dialog::OnClose just calls OnCancel(). dialogKey handles Escape differently. It uses a local lambda that builds a Notification with id IDCANCEL and sends it to OnNotify, which probably checks the map's bindings first and only then falls back to OnOK or OnCancel. So a dialog that binds IDCANCEL with onCommand runs its handler on Escape. On the close button the binding is skipped, and the default EndDialog(IDCANCEL) runs.

I could have OnClose rebuild the notification itself. It is cleaner to lift the lambda into a private member, press(int id), used by both dialogKey and OnClose, so there is only one copy of the dialog-manager dispatch. OnClose moves out of line in the header. The test builds a dialog that binds IDCANCEL to EndDialog(7). It drives it once with Escape and once with closeWindow, and checks that DoModal returns 7 in both cases.